In both hand-time takeover frames (day time and run time), work that is not yet taken over is lost without warning. The frame can be left by its close button, Esc, another menu entry, a change of file or discipline, or quitting. In every case the assigned hand times and computed replacement times are silently dropped. The person should instead be asked whether to discard them, with "Nein" as the default. Keeping them leaves the frame exactly as it is, so F2 can still take them over. Reopening the day-time frame over its own list should ask only once.

Today ZeituebernahmeFrame::Zeiten_Schliessen_Click and HandzeitFrame::Zeiten_SchliessenH_Click only hide the parent widget and clear the frame title. Nothing looks at what the person has done in the frame. Zeituebernahme_Click rebuilds the list through Zeiten_Anzeigen_Click and then calls takeover_.clearAssignmentsMade() unconditionally. So opening the frame again throws away any pending assignments as well. Leaving through another menu entry or a file change goes through the host's EditorLeaveGuard and CloseAllPanels, and the frames have no say there either.

The host needs one question per frame that every exit path can ask. I give FrameRoutines a keep callback and register one for each frame next to the F2–F4 routines. The host's KeepTakeoverFrames walks both. EditorLeaveGuard has to consult it, and the close handlers call the same keepAssignments, so Esc, the close button, menu changes and quitting all share one rule. If keep returns true, the person keeps the work and the caller stops. Otherwise the assignments are dropped, the frame is hidden and keep returns false. Hiding and clearing the title now lives in a small Hide helper. The question itself sits in KeepsAssignments and shows "Achtung: die zugeordneten Handzeiten sind noch nicht übernommen! Zuordnungen verwerfen?" with YesNoDefaultNo, so only an explicit Yes discards.

For the day-time frame, the test is DayTimeTakeover::holdsReplacements. It is true only when assignments were made and some row is still bold in the mode column, meaning a replacement has been computed but neither undone nor taken over. The assignmentsMade flag alone would be too coarse. When the person discards, or there was nothing to keep, I clear assignmentsMade, so that opening the frame again builds without a question. The run-time frame has no such list. There, startAssigned or finishAssigned decides, and a discard calls the new RunTimeTakeover::clearAssignments.

Reopening the day-time frame from its own menu entry is the awkward case. EditorLeaveGuard would ask the keep question, and then the build would probably ask its own question about replacing a list that has assignments. The person would see two dialogs for one decision. So Zeituebernahme_Click sets a reopening_ flag through QScopedValueRollback around the guard, and keepAssignments returns false while the flag is set. The build's question is then the only one. For that to work, build has to learn from takeover_.Build whether the person kept the standing list. If the list was kept, the mode and run combos have just been refilled from the app state, so they must be reset to what the list was built for. showBuilt does this, and Zeiten_Uebernehmen_Click reuses it. The trailing clearAssignmentsMade in Zeituebernahme_Click has to go, or a kept list would lose its assignments and F2 could not take it over.

One subtlety: when holdsReplacements is false, keepAssignments clears the flag but does not hide the frame itself. It leaves closing to the caller, which then hides or closes all panels. The run-time frame returns early with nothing assigned and touches nothing.

Tests should cover the following. Closing the day-time frame with bold replacements and answering No leaves it visible with its title, and Yes hides it. Undoing or taking over first closes it without any question. Reopening from the menu shows a single question, and on keep the combos show the built mode and run. Switching menus or files while either frame holds assignments asks first. The run-time frame asks only when a start or finish bib is assigned, and after a discard the next opening shows no bibs.